The `--postgres` report gives a shop-wide summary of every PC's jobs from the shared database, but its figures and layout are separate from the normal report's. It should give the same figures, days and CSV as the archive-based report, each machine under its PC's name, so the two can be compared directly.

Today main checks for `--serve` first and runs the office board. It then checks for `--postgres` and hands off to `kerfolio::share::RunServerReport` before any command-line parsing. That path keeps its own rows: pc id, machine number, cut and jump in milliseconds. Those rows never pass through the report builder, so the days, zone handling and CSV all differ from the archive report. The other files now build server journals with `ReadServerJournals` over a range and feed them into `BuildReport` through `ReportRequest::readServer`. Machines then come out named like "PC/机床2", with seconds for net and jump.

Once that is in place, the early `--postgres` branch in main, and the include of `share/server_report.h`, are dead weight. I'll drop them. Whatever now turns on reading the server should probably go through `ParseCommandLine`, and that needs a look. Tests should pin down that a job running across midnight lands on the same day from the server as from the PC's own journal. They should also pin down that the day CSV from both sources matches once the machine names are mapped.